Button pictures are still picked by bare resource numbers. 226, 227, 228 and 232 for the OK button, 284/286/285 for Enter Game, and the sizes that go with them are typed separately in each dialog, in the preview and gallery tests, and in the skin generator. Nothing ties the copies together, and a reader cannot tell which number is the hover face and which is the pressed one. The skin button GUI test should name each button's faces (normal, hover, pressed, disabled) and their size the same way the rest of the skin does. That way one edit to the skin updates every place that draws it.

This test builds a panel of skin buttons and sets each one up with SetBitmaps(226, 227, 228, 232, 0, 0, 1, 0, 0). It then checks the shown face against Face(226), Face(228), Face(227) and Face(232) for normal, hover, pressed and disabled. The mapping from argument position to state lives only in the reader's head. The Face calls repeat the same four numbers, and only the call site's context hints at which state each one is. The FaceGallery carries its own Row struct of normal, pressed, hover, disabled, width and height, with every number typed out again, and those match what the main dialog and the preview test hard-code.

The other dialogs and the preview are moving to the shared skin picture table, so the test should draw from it too. Each face carries its id and its size, and a ButtonFaces groups the four states. For the panel, skin::SetButtonFaces(*b, skin::kOkFaces) replaces the positional SetBitmaps. I have not checked that it passes the same trailing arguments (0, 0, 1, 0, 0) the test used, so I'll confirm that before relying on it. The assertions then compare against kOkFaces.normal.id, .hover.id, .pressed.id and .disabled.id. This states the intent directly: a hover shows the hover face. The ASSERT_NE guards that the three faces differ stay, so the hover and press checks still mean something.

In the gallery, Row becomes a name plus a ButtonFaces. Width and height come from faces.normal, because the table stores each picture's size and a separate width column could drift from the bitmap. The gallery cannot use SetButtonFaces. Its hover column deliberately installs the hover face as the normal face, so a static capture shows it. So it keeps calling SetBitmaps, now fed from the struct's fields in the right order. The pixel check in GalleryOfEveryFaceInEveryState reads faces from the same struct in column order: normal, hover, pressed, disabled.

One detail needs care. The progress and licence rows differed only in the disabled face of Enter Game: 232 against 226. Their Exit rows were identical. With named faces, the licence dialog and progress dialog both point at the one OK set, so I fold each pair into a single row labelled for both windows. Before doing that, I need to check that the licence dialog really takes kOkFaces, disabled face included. If it keeps a disabled face equal to its normal one, merging the rows would hide that difference. The gallery would then stop covering what the licence window actually shows, and it would need its own faces entry instead. The minimize and close rows also need kMinimizeFaces and kCloseFaces to carry the same numbers the old rows listed.

The new include of ui/skin/skin_pictures.h is the only other change here. Outside this file, the skin_layout rects are being renamed with a Rect suffix, the preview test and the main dialog switch to the same table, and the generator draws pictures keyed by the table's ids. Those should land together, or the build breaks on the old names.

The tests should keep pinning the same behaviour. Hover, press and release show the right face, and only the release sends the command. A checked box looks pressed. A disabled button shows its disabled face. The gallery's screen pixel at each column matches the stored bitmap for that state. The preview test's seam check first asserts that each face's size equals the rect it stands in, so a wrong size there surfaces as a failed check rather than as a misaligned screenshot.